When a student opens a notebook that the teacher prepared for a group, the conditions dialog still offers only the three fixed exercise points. These buttons set just the condenser and evaporator flows. The group's own assigned points cannot be picked from there, so students have to type the barometer, water and room values by hand. That is easy to get wrong, and it spoils the comparison when the work is reviewed. The dialog should instead show the group's assigned points, titled with the group's name. Choosing one should set all five settings and close the dialog.

Today the `ConditionsDialog` constructor takes only the present conditions and a parent. It builds a group box with a horizontal row of buttons, one for each of the three entries in `session::kExercisePoints`. Each button's caption carries its number and the two flows, and clicking it sets `condenser_` and `evaporator_` and accepts. The dialog knows nothing about an assignment. The notebook history now keeps an optional assignment with a group name and a list of points, and each point carries condenser and evaporator flows, barometer, water and ambient. So the dialog needs to be handed that optional, and the caller in `Notebook::askConditions` has to pass `history_.assignment()`.

I'll add a `const std::optional<Assignment>&` parameter and branch on it inside the existing loop rather than build a second dialog. The spin boxes, form and accept path are all the same in both cases; only the box title, the layout direction, the number of buttons, the caption and what a click sets differ. With an assignment, the title uses `kAssignedPointsTitle` filled with the group. The caption is `kAssignedPointCaption`, which shows all five values. Because those captions are long, the buttons stack in a `QVBoxLayout`, while the plain exercise keeps its `QHBoxLayout`. I create the layout as a `QBoxLayout*` so that `addWidget` works on either. The click lambda copies the point by value and sets all five spins before `accept()`.

An assignment can hold any number of points, so I cap the buttons at 9. Each caption's `&%1` makes the number an Alt mnemonic, and past nine the keys would stop being single digits and the box would grow without bound. An empty list gives an empty box, which I accept for now. The loop index becomes `std::size_t`, with a separate `int number` used for the captions, object names and accessible names. This keeps the object names `puntoEjercicio1` and onward, and the accessible text `kExercisePointName`, the same in both modes, so existing lookups by name still find the buttons. `setAutoDefault(false)` stays on each button, so pressing Enter still accepts through the dialog's own buttons.

The values go through `setValue` on spin boxes that were built from `SettingRange`. If an assigned value falls outside a spin's range, it is probably clamped there. Whether the teacher's preparation step already validates the values needs a look. The header also has to change to declare the new constructor signature, with the includes for `<optional>` and the assignment type.

Tests should cover both modes. Without an assignment there are three buttons, and clicking `puntoEjercicio2` sets only the two flows and accepts. With an assignment, the title carries the group name, and each caption shows all five values. Clicking a button sets all five spins and accepts. An assignment with more than nine points yields exactly nine buttons.